Picking the program order for an archive today always starts from the file's path, so an archive that has already been opened and identified gets its name and bytes read again. Callers holding an opened archive need to get the same order without that second read.

Today `order(fileURL, hasPassword)` calls `ArchiveFormat::readKind` to learn the kind from the file. It calls `ArchiveFormat::kind` on the name to tell a numbered piece from a plain archive. If there is no kind, or the file is a numbered piece that is not RAR, it returns 7-Zip alone. Otherwise it walks the kind's row. Callers such as the preview extraction are moving to an `ArchiveRef` that has already done that reading. For them, going back through the path would re-read the file and could disagree with what they hold. I'm adding an `order` overload that takes the reference and reads its row and numbered-piece flag.

To keep the rule in one place, I fold the "no kind or non-RAR piece → 7-Zip" check into `kindOrder`. It will take a row pointer, where null means no kind. Both overloads then feed it. While I'm here I rename `fileURL` to `filePath`, since it is a path. Tests should pin that both overloads agree for a plain archive, a RAR volume, a 7z.001 piece, a file of no kind, and a password-only step.